The game chooser dialog needs several fixes. The game tree and the description panel sit side by side at fixed sizes, and the user cannot move the border between them. The description area never scrolls. The "All games" group shows the same closed-folder picture whether or not it is selected, when it should show an open folder while selected. F1 does nothing, although the Help button opens the chooser's topic. After OK, the dialog's closing work runs before the chosen game is set up, so its check of whether a game is selected sees stale state.

Today the constructor places the "Select a game:" label and trvGames directly on the dialog at fixed coordinates. ScrollBox1 is a plain white QWidget at 204,8, sized 317 by 328, and the description labels, the program picture and pnlDescGame all sit on it. Nothing lets the two sides trade width, and the description cannot scroll. I want a QSplitter, Splitter1, over the old combined area of 8,8 by 513 by 328. The tree side becomes a pnlTree panel with a vertical layout, so the label and tree stretch with the pane. The description side becomes a real QScrollArea holding a fixed 313 by 324 white widget. That size is 4 pixels smaller each way so it fits inside the scroll area's frame. For the same reason, pnlDescGame shrinks to match, and lblDiffWin drops from 165 to 161 wide so its right edge still falls inside. I call setSizes with 190 and 317 to keep the opening proportions, and I make the children non-collapsible so neither pane can vanish.

For the group node, images_ currently holds QIcons built once from the masked pictures, and the "All games" item simply gets images_[0]. A QIcon can carry a separate pixmap for the Selected mode. Storing QPixmaps instead lets me build one icon from images_[0] with images_[1] added as its Selected picture: the closed and the open folder. The game items in FillAllGamesNode then wrap their pixmaps in QIcon at the call site. That has the same behaviour, just a different storage type, so the header's member type changes too.

The Help button already calls ShowHelpTopic with 1000. Instead of repeating that literal, I'll use a shared chooser help-context constant and also register it on the dialog through platform::forms::setHelpContext, so F1 reaches the same page. The difficulty, chance and game-time text tables move out of this file to shared ones in the header, and DescribeGame reads those. The texts themselves are identical.

The closing problem is about order. btnOKClick calls hide(), and hideEvent immediately stops the timer and reads the selected game position from the settings field. If that is negative, it disables the game commands and then tidies up, all before UpdateMainWindow and SelectGame have run. So the check judges the state before the choice. I'll move that work into a FormClose method. hideEvent calls it only when a choosing_ flag is not set. btnOKClick sets the flag with a QScopedValueRollback around hide, UpdateMainWindow and SelectGame, so it resets even if something throws, and then calls FormClose itself once the game exists. Cancel and other closes still go through hideEvent unchanged. One edge case: closeWith runs after FormClose on an already hidden dialog. I need to confirm it does not deliver a second hide event and repeat the work, though it probably won't.

A test should check that the group item's normal picture equals masked TREE1 and its Selected picture equals masked TREE2, compared as RGB32 images. It should also check that pressing F1 on the tree opens the help page for the chooser context. The ordering fix deserves its own check later: after OK on a fresh start, the game commands should end up enabled.